Under wine, the main window's many one-second timers each arrive as a separate system tick. Every tick costs a message fetch and a round trip to the wine server, all for timers that fall due together. Timers that share a period should cost one system tick between them. Each should still tick once per round, in the definition's order, and keep its phase. A long round of handlers must not hold back input and painting. Separately, at start-up under wine, the borderless floating window sometimes takes activation away from the main window, which then loses focus. The main window should keep it.

Right now every timer control gets its own SetTimer, with id first_control_id plus the control's index. handle_timer maps the id back to a control. If more than one and a half periods have passed since that control's last_tick, it restarts the period; then it records the tick and calls timer_ticked. destroy_window walks the controls and kills each timer. Under wine each of those WM_TIMER messages is a separate trip to the server. With eleven timers of one second on the main window, that cost comes every second for nothing.

I'll keep a list of TimerGroup records on the Win32Window, one per distinct interval. Each group has one system timer whose id is the control id of its first timer, so the id mapping in handle_timer still holds. start_timer puts a new timer into the group for its interval, or starts a new group with SetTimer and returns false if that fails. make_control uses start_timer instead of SetTimer, and destroy_window kills one timer per group. I could look for a coarser scheme, such as one timer at the greatest common period, but grouping by equal period covers the real case and keeps each timer's own period exact.

The late-tick rule moves from each control to the group's round. A round that began more than one and a half periods after the last one rearms the timer, and so does a timer whose armed period is not the interval. Then round_began is set to now. Each control's last_tick still gets stamped as it ticks.

One message now runs many handlers in a row, and that could starve input, which separate system ticks never did. WM_TIMER has low priority, so it waits behind pending input. To keep that, I'll make tick_timers stop once the round has run longer than most_ticking_in_a_row_ms, set at 50. It records the next index in put_off and rearms at USER_TIMER_MINIMUM, so the rest of the round comes after the pending input and painting. The first timer of a round, or of a resumed round, always ticks, so put_off being 0 can mean that no round is waiting. When a resumed round finishes, I rearm for the time left until round_began plus the interval, which keeps the phase and adds no catch-up ticks. A handler can take the window down. So I copy the timer list, check find_window by id and serial before each tick, and look the group up again rather than keep a reference across handlers.

For activation, a window with Border::none has no caption to click. Wine sends the window manager's focus offer as a caption hit, though, and the floating window shown just before the main window accepts it late. Answering MA_NOACTIVATE to WM_MOUSEACTIVATE with HTCAPTION on borderless windows leaves the focus where it is. Other hit tests still fall through to the usual handling.

Tests should pin down two things. Three timers of one period tick in definition order, once per round, with a timer of another period mixed in. And when one handler sleeps past the limit and queues a click, the click is handled before the rest of that round, and the other timers never tick twice with no round between.